The image utilities only operate on raw pixels described by image metadata. Code holding gray, RGB/RGBA or NV21 YUV image buffers, or plain packed byte blocks, has no ready way to convert, resize, crop-resize, rotate or flip them. Each caller has to wrap the pixels by hand, honour padded strides and size the output. I want these operations in the library, each returning a new buffer of the right size. Sizes the frame-buffer code would reject should be refused the same way. Functions that report through a bool should accept a null pointer.

Today the file wraps raw pixels through `CreateFromImageMetadata` and works on them with `FrameBufferUtils` on the vImage backend. `PreprocessInputImageToRGB` works out the inclusive crop corners inline in 64 bits and refuses with "Invalid crop coordinates." when the far corner leaves the int range. `CropFor` in the frame-buffer utilities repeats that same check. Two more copies are about to appear, so I'll move it into one `GetCropCorners` returning a `CropCorners` struct and use it in all four places.

For image buffers, I'll wrap the existing pixels as a `FrameBuffer` rather than copy them. The plane comes from the descriptor: `dim(1).stride()` is the row stride and `dim(0).stride()` the pixel stride, so padded rows read correctly. Orientation is upright and the timestamp is now. Each operation is then the same four steps: wrap the source, make an owning destination of the size the operation produces, wrap it, and run one step. An `Operation` std::function takes both member pointers like `&FrameBufferUtils::Convert` and lambdas for crop and rotate, which keeps the code small. `RunInto` serves the StatusOr variants and `RunReporting` the bool variants. I prefer this to going through `CreateFromRawBuffer`, because that assumes packed layout and ignores the strides.

NV21 needs care. An odd-width buffer has chroma rows of width + 1 bytes, so the chroma plane must also come from its descriptor. If the chroma is not three-dimensional with pixel stride 2 and channel stride 1, I return InvalidArgument. Anything else would be read wrongly, and U, V ordering would read one byte past the end.

The YUV operations other than the conversions go to the YUV buffer's own Crop, Resize, Rotate and Flip. They run on a copy of the buffer, so a crop does not alter the caller's view. The half-size conversion also goes to the YUV buffer, since the frame-buffer convert keeps the size. The halved size rounds up. For rotation, ROTATION_90, 180 and 270 map to the enum value times 90 and anything else to 0; that probably relies on the enum values being 0 to 3, which needs a check. The rotated size swaps width and height on quarter turns, which calls for a `TurnsQuarter` overload on a bare `Rotation`.

Each destination size is first run through `GetBufferByteSize` for its format. A non-positive size or an over-wide row is refused with its message. The bool-reporting functions then return a 0 x 0 buffer. When they accept the size, they return the destination whatever the outcome, with `ok` allowed to be null. I'm also adding packed-block `ConvertBuffer` and `ResizeBuffer`. The raw `ConvertBuffer` returns OK at once on equal formats and leaves the output untouched. The frame-buffer overload returns CANCELLED with no message in that case. The header takes the buffer includes and documents this behaviour.

Tests should cover:
- padded gray or RGB descriptors read correctly;
- odd-width NV21 with correct chroma, and rejection of a non-V, U chroma layout;
- refused sizes giving the GetBufferByteSize messages, and the empty buffer plus false through `ok`;
- a null `ok` not crashing;
- rotated dimensions swapping on 90 and 270;
- crop corners past the int range giving INVALID_ARGUMENT;
- a YUV crop-resize leaving the source unchanged;
- the equal-format results of both `ConvertBuffer` overloads.